Across the test suite, checking that a call was refused takes three or four lines each time: assert it failed, compare the error code, then search the message for the words it should contain. This boilerplate is repeated everywhere, and the copies check different things and report failures differently. Refusals should read as one line with a consistent failure report.

In this index writer test, each pass through the loop inserts into the middle of the damaged leaf. It keeps the result of InsertIndexEntry in `added`, asserts that it is not ok, and then compares the error code with kInvalidArgument, streaming the message. I am adding a shared helper to the velloran_test namespace beside WithTableWriter. It takes a Status or a Result, the expected ErrorCode and, optionally, words the message must contain. It returns a gtest AssertionResult, so a failure says whether the call was accepted, gave another code, or left out a word. Other tests hand-roll their own lambdas for this, and those can switch to the helper too. A template is the right form because both Status and Result expose ok() and error().

Here I only need the code and no words, and it becomes an ASSERT_TRUE, where before only the ok() check was an assertion and the code check was an EXPECT_EQ. The loop keeps both values of r, 200 and 201, so the second call, whose node comes from the cache, is still checked. The call writes ErrorCode unqualified, while the other call sites write jet::ErrorCode. I should check that this file brings ErrorCode into scope, or else qualify it.